When the installer needs rights to write into a protected folder, it re-runs itself through pkexec by way of `env`. As a result, the authorisation prompt names `env` rather than the installer, and no polkit action can be written for the installer itself. An installer whose path contains "=" is never re-run at all. Elevated re-runs should name the installer directly and should also work for such paths.

Today elevationcommand builds pkexec, env, the passed variables as name=value words, then the installer's path and its words. It declines to re-run when the path contains "=", because env would read that path as one more variable. Because env sits right after pkexec, pkexec treats env as the program. That is why the prompt, and any polkit action, refer to env. I want the installer's own path right after pkexec, followed by the variables and the original words. The installer then has to take up the passed variables itself after the re-run. It should only do that when pkexec's PKEXEC_UID is set and the process is elevated, which is why adoptpassedvariables exists. With env gone, the "=" restriction no longer has a reason, so I drop it. An empty own path still means no re-run.

The test data should pin down the new order: pkexec, own path, then the variables and words. It should show that a path with "=" now gets a full re-run command. It should keep the writable-folder and already-elevated rows, and add a row where an empty program path yields no command.